When a KEL file is converted but the output file cannot be written, for example because the target directory does not exist, the tool should say so and report that nothing was converted. A run that left no output must not look like a success to the user.

The conversion routine itself does not tell the caller when the underlying writer fails, so a bad output path probably goes unnoticed today and the run logs a success. I want the caller to check the writer's state itself once the conversion returns, and to log kNotConverted when it has failed. I prefer this to threading error returns through every write call inside the conversion. One check at the end covers every failure point, and it also covers an output file that cannot even be opened. I still need to look at how the output stream is opened and flushed, so that a failure at open time or at close time is also caught. Otherwise the message could depend on buffering.

The test belongs in BadKelFilesAndTables. It writes a valid in.kel and passes "no/out.xml" as the output, a path whose directory does not exist. It expects exactly the log lines kBinaryForm and kNotConverted. That pins down two things: the input is still recognised as binary, and the result is reported as not converted.